When the tournament splits drivers into race groups, the split always fills every group except the fastest one up to the number of lanes. With awkward driver counts, one group ends up much smaller than the others. Organisers want to choose per tournament between that classic split and a balanced split, where all groups are the same size and differ by at most one driver. The choice has to be editable in the race settings dialog, be stored with the tournament, and be honoured when groups are formed.

The race settings page of diaSlotRennen now has one option checkbox, Check1, for the start option. It is wired to eingabeGeaendert, which copies the widget state into a SlotRennen and hands it to m_turnier.setzeEingabe. spiegele does the reverse: it writes the tournament's values back into the widgets and enables or disables them according to `frei`. The group split itself is done by RennLaufBelegung::Gruppen, which receives only the driver count and the lane count, so no per-tournament choice can reach it.

I'm adding a bool gruppenAusgleichen to SlotRennen. It gets a GruppenAusgleich column in the slotrennen select, insert and update statements, stored as "1"/"0" like StartOption. Command9_Click passes it to Gruppen, and Command2_Click turns it on for new tournaments. I make it a checkbox, chkGruppenAusgleich, rather than a pair of radio buttons like Option1, because it is a yes/no choice. That matches Check1, and its tooltip explains both behaviours. It joins the same enable loop as Check1 so it locks together with the other settings. spiegele sets it from r.gruppenAusgleichen, and eingabeGeaendert reads it back. Older rows probably lack a value and would read as classic. I still need to check that the schema migration adds the column, because without it the select fails.

Tests should pin down that the flag round-trips through insert, update and turniere(). They should show that toggling the box changes the stored input. They should also check that the box is disabled whenever the other settings are. The replay "groups=even|classic" key makes both group splits scriptable in scenarios.